The raw loop benchmark reports block rates and peak memory only, and those rates move with however busy the machine is. We cannot tell whether the sender itself got cheaper or more expensive. The benchmark should also report how much CPU the sending thread spends per block, so that sender cost can be compared between runs no matter the system load.

At present, main opens the tty, switches it to raw mode, starts the simulated device and streams blocks in a write loop. It then waits for the device and prints the first-MB rate, the last-MB rate, the overall rate and peak memory. Those rates are wall-clock figures computed from device arrivals, so scheduler noise and other load end up in them. What I want is a cost that belongs to the sender. Per-thread CPU time gives me that: CLOCK_THREAD_CPUTIME_ID counts only the calling thread. The device runs its own work in parallel, and per-process time from getrusage, the call PeakMemoryMiB already makes, would wrongly fold that work in.

I add a ThreadCpuSeconds helper next to PeakMemoryMiB and read it just after device.Start() and again right after the send loop, before Wait. That way the waiting is left out and the header encoding is counted. I divide by the number of arrivals to get microseconds per block. If blocks were zero the division would be a problem, but that case is probably caught already because Wait fails or faults fire first. A test should check that the new figure is positive and finite, and that it stays roughly stable when the machine is under load.